A window that shows several recorders at once plays live sound from all of them together. The sound icons also appear on every recorder's panes. Only the recorder whose pane is selected should be heard, and only its panes should carry the sound icon. Clicking a pane of another recorder should move both the sound and the icon there, so two recorders are never heard at the same time.

Today CLiveSoundController holds a single reference to the channel views it was built with. Attach only swaps the connection, and Recheck always writes audioIcon into those fixed views. When the heard recorder changes, the icons stay on the first recorder's panes and never reach the selected one. I'll keep the construction-time views as a default and add a pointer to the views of the attached recorder. Attach takes an optional views argument, and null means the controller's own views. If the views really change, I first set audioIcon to -1 on every channel of the old views, each under its lock. That way no stale icon is left behind. Then I switch the pointer, and Recheck writes through it. A plain reference can't be reseated, so I need a pointer.

Muting the other recorders is the owner's job, probably through CStreamState::SetAudioHeard, along with calling Attach when the selection moves. The header comment should say that every recorder's views outlive the controller. A window test should check that exactly one recorder is heard and shows the selected icon, and that both follow a click.